Several source files each keep their own private copy of the same helper that turns a UTF-8 string into a filesystem path. The serial code also duplicates a small "store if changed" template. These copies can drift apart and fixes have to be made several times. I want each helper defined once and shared, with no change in behaviour.

Today the text file reader, the disk queue and the data folder code each define PathOf in an anonymous namespace. Each copy builds an fs::path from a std::u8string made from the UTF-8 bytes. The copies are identical, so nothing is broken yet. But a later fix to path handling, say on Windows, would have to be found and repeated in every file. I am moving the helper into one shared header, base/utf8_path.h, and including it where the local copy was. The call sites should then keep compiling unchanged, provided the shared function keeps the same name and can be found without a qualifier from each call site. I still need to check how the header declares it so the call sites resolve without a qualifier. Making it a public member of text_file.h was another option, but the disk queue and data folder code do not otherwise need the text-file API.

The same pattern appears in the serial code. Both com_setting_groups and custom_com_port define a Store template that assigns a field only if the value differs and returns whether it changed. That template moves into serial/store_changed.h. Along the way I am tidying the include order so cstdint sits in sorted position, and reflowing the FileTooLarge ternary. Its logic stays the same: "N MB" when the limit is a non-zero whole number of MiB, otherwise a byte count. Tests should check that a path with non-ASCII UTF-8 still opens, and that the FileTooLarge message text is unchanged.